The spectrum scan window can export a page only as CSV, and it cannot bring in a spectrum from anywhere except its own .std files. Users want to export spectra as CSV, XLSX or JCAMP-DX, with the operator and instrument recorded in the file. They also want an Import... command that reads a CSV or JCAMP-DX spectrum into a page as a reference to overlay, without changing the window's parameters. When an import fails, the error must name the file and the line.

Right now the window overrides csvText, which builds bytes from the page's record and operatorName(). The curve-window base class writes those bytes to a .csv file. That path is hard-wired to one format and only ever records the operator. The base class is moving to a format-neutral document. CurrentExportDocument flushes the rows and passes the page to exportDocument. Then ExportFormatCommand writes CSV, XLSX or JCAMP through WriteExport, with the source that exportSource() fills from the print parameters and the instrument profile and serial number. So my override becomes exportDocument, which returns SpectrumExportDocument(record, exportSource()), and the old csvText override goes from the header as well.

For import, I follow the pattern of LoadFile: ImportCommand refuses when busy, then opens a chooser with a filter for *.csv, *.jdx, *.dx and *.txt, and calls ImportFile. ImportFile parses with ImportSpectrumFile. I let that throw FileError and show e.message() in an error box, because then the parser can name the file and line in one place. I parse before taking a page from PageToFill so a bad file leaves no page behind. If PageToFill returns nothing I give false. On success I set the record, use the record's caption as the page caption, reset the axes and refill the memo. The window's parameters stay untouched.

Tests should cover these cases. Round-tripping a spectrum through the CSV and JCAMP export and import gives back the same points and caption. A malformed line gives false and an error naming that line. Importing into a non-empty last page opens a new page. Whether the Import... item still has to be wired into the data menu, probably through the QMenu that addDataMenu now returns, needs a look.